The tally file can hold counters that the program then refuses to read. Counting games raises a counter up to the largest 64-bit value, which has 19 digits, but loading rejects any counter longer than 18 digits, so the player's own saved tally becomes unreadable. At the very top, counting another game wraps the number to a negative value. Loading also rejects files over junk in opponents' session cells, even though those cells are reset on every load. Every tally the game writes should load again.

Today isCounter rejects any cell longer than 18 characters before it checks the digits. addit, however, takes the stored text with toLongLong, adds one and writes it back with no upper bound. The writer can therefore produce a 19-digit counter that fromGridText then throws FormatError on. At the largest qint64 the increment also overflows, which is undefined behaviour and in practice gives a negative number. Separately, holdsCounter exempts only the name column and row 0's session columns, so an opponent row with non-numeric text in a session cell fails the whole load. Those cells are set to "0" on every load, so their contents never matter.

Rather than move the length limit to 19, which would still accept digit strings past the maximum such as a run of nines, I will let toLongLong decide. If the cell is all digits and either empty or parses without overflow, it is a counter. This matches what addit can write exactly, and it also accepts long strings with leading zeros that still fit. The text is checked for digits first, so signs and spaces are still rejected. In addit I clamp instead of wrapping: the value rises only while it is below std::numeric_limits<qint64>::max, which needs <limits>. holdsCounter then only needs the column: counters are the columns after the name and before TallyRecord::kSessionColumn, for every row. Its row parameter goes away, and the one call in fromGridText changes with it.

Tests should cover several cases. A grid holding the largest qint64 in a counter loads, and one past it is rejected. Calling addit on a counter at the maximum returns the maximum and leaves it unchanged. An opponent's session cell holding text loads and reads zero. An empty counter cell still loads and counts from zero.